In the curve chooser, the constant case is written out twice. There is one near-identical block for the 8-byte packed constant and another for the float constant, and each repeats the encode, the byte count and the error bookkeeping. This makes the ordering and the fall-through hard to read and easy to break when either path changes. I want one clear path with exactly the same behaviour as today. The packed constant comes first when it is allowed and its rounding stays within tolerance. Next comes the float constant when it is allowed. Otherwise the chooser moves on to the other formats.

Today `ChooseCurve` computes `worstConstant` and then runs two separate blocks. The first calls `PackedConstantFormatFor`. If the constant is within tolerance and a packed format exists, it rounds the value with `PackedValue` and measures `worstFrom(packed)`. If that is still within tolerance, it calls `Encode` with a single zero knot and fills `choice.bytes` and `choice.error`. The second block does the same encode-and-fill for `ConstantFormat(dimension)` when it is `Allowed`, recording `worstConstant` as the error. In both blocks, a null curve from `Encode` falls through silently. Two copies of that bookkeeping invite drift.

I'll pull the encode-and-fill into a small local lambda that takes the format and the error to record and returns whether a curve was made. A lambda suits this better than a file-level helper because it needs `choice`, `constant` and `dimension` from the enclosing scope. Both attempts then sit under a single `worstConstant <= tolerance` check. The packed try comes first, and its rounded error must also be within tolerance. The float constant follows, then the existing fall-through to the compact format. One small difference is that `PackedConstantFormatFor` is now called only when the constant fits. That function is probably pure, but it needs a look.

Tests should pin the order and the recorded errors. A fitting constant with packed allowed gives the 8-byte curve, and its error is the rounded worst. When rounding pushes the error past tolerance, the result is the float constant with `worstConstant`. With packed disallowed, the result is the float constant. With neither allowed, or with the constant outside tolerance, selection carries on to the later formats. Alongside this, the log message in `CurveFormatOf` now names the compact curve and the 8-byte constant as the extensions. The test examples move their curve ownership into a shared `ExampleTrack`, probably so that a track built from constant curves can reuse it.